In the quad (split) view, each pane keeps the last picture it received so that every camera in the cycle stays on screen while the others are being sent. When the user changes the cycle in the sequence dialog, the cameras assigned to the panes change, but a pane can go on showing the old picture of a camera that is no longer its camera. Until a new frame arrives, each pane should show either a picture of its current camera or the logo. It should never show a stale picture from another camera.

Today `keepTile` copies the decoded picture into the pane's tile and sets `m_tileFilled[pane]`. Both `paintSplitView` and `PaneHasPicture` look only at that flag. The flag says that the tile holds a picture, but not which camera it came from. When the cycle changes, `SplitPanes()` gives some panes a different camera, yet the flag is still set, so the old image is painted under the new camera. `PaneHasPicture` reports a picture that does not belong to the pane.

One fix would be to clear the flags wherever the cycle changes. The cycle can change through the settings dialog, through the remote property that picks a camera, and probably through other routes, so every path would need a hook. It is simpler to have each tile remember the camera it was filled for. `DecodeFrame` already has `frame.camera`, so I pass its low 16 bits to `keepTile` and store them in `m_tileCamera`. A small `tileHolds(pane, camera)` helper checks three things: the pane index is within `kVideoPanes`, the tile is filled, and the stored camera matches. Painting and `PaneHasPicture` both compare against the camera that `SplitPanes()` currently assigns to the pane. This also tightens `PaneHasPicture`'s bound to the real pane count. The painting loop gains a bounds check it did not have before. `m_tileCamera` starts at zero, but that is harmless because the filled flag still gates it. A frame of the old camera that arrives for a pane after the switch is kept but not painted until that pane's camera sends again.

A test should change the cycle through the sequence dialog. Right after OK and before the event loop runs again, it should check that panes whose camera changed show the logo and report no picture. Once frames arrive, those panes should report pictures. For that, the shared `settingsOk` helper needs an optional callback that runs immediately after accept.